The NF-e control screen can lose track of notes whose fate at SEFAZ is still unknown. When a status query returns a temporary answer such as 656 or 999, that answer is written over the row, and a pending note drops out of automatic recovery. A single "not found" (217) can also lead to releasing or deleting a number that SEFAZ may in fact hold. Resends key on the access key rather than the row, so two workstations can act on the same note at once. The screen should only record answers that settle a note. A number should be freed only after a definite refusal, or when the note was never sent. Concurrent actions from other workstations should be detected and reported instead of being overwritten. Duplicate numbers and lost authorisations are fiscal problems, which is why this matters.

Today the status check in SpeedButton4Click sends every cStat without its own case, other than 217, to AtualizaStatusNota. A 656 (consumo indevido) or a 999 gets written into the row. The pending-recovery routine selects rows by status, so a note that was sent but never answered stops being retried. SpeedButton11Click has the same flaw. Its only guard is "already up to date", so any answer from the query overwrites the row. The fix in both places is to write only when the answer is final. Otherwise the user gets the code and the reason, and is told to try again later. A 217 is the one non-final code the second button still accepts, and only when the row holds no receipt. With a receipt, the batch may still be in processing.

ReenviarNaoRecebida is the larger problem. It marks the row 217 by chaveNfe, excluding 100/110/150/101, and then suggests using Excluir Registro to free the number. One 217 from a query is weak evidence, though. A batch with a receipt may simply not have been processed yet. The resend then updates every row of that key still at Status=217 to Status=1, without checking that a row was changed. That races with another workstation that may have resent or released the same row while the confirmation dialog was open. I want every write to target the row by id. The 217 marking should be allowed only from an explicit list of pending states (1, 11, 103, 104, 105, 217). The resend itself needs a claim on the row, and if the claim fails, nothing is sent. The claim helper, ReivindicarReenvio, belongs in the shared fiscal functions next to MarcarSemResposta and DevolverNaoRecebida. The emission paths use those helpers too, so the screen and the emission code should agree on states.

After the send, the branching on cStat should go through the shared mapping AplicarRespostaNaLinha. That keeps the classification of codes in one place instead of the ad-hoc lists here and the Entre/Definitivo helpers elsewhere. An indeterminate exception must keep the receipt, taking it from the exception or from the WebServices Enviar object, so the note stays recoverable. A generic exception with no cStat is not automatically "nothing reached SEFAZ". If a receipt exists, the row is marked without an answer rather than returned to 217. Only a definite refusal calls DevolverNaoRecebida with permission to release the number.

On authorisation or denial, the recording goes through RegistrarResposta. If the database is unavailable, the answer is kept and written later, which is what GravarRespostasGuardadas in the emission paths drains. The DANFE still prints for 100/150 even when recording is deferred, and the user is told that the record is pending. AtualizarNumeroNota runs only when the answer was actually registered.

Excluir Registro needs the same caution. A row with Enviada set or a non-empty Recibo may be at SEFAZ, so it keeps its number whatever status it shows. LiberarNumero may now lose a race, so its result is checked and reported. The 50-character cut on descStatus matches the column, I believe, but I should confirm that. The confirm text drops the advice to delete the record.

Tests should cover several cases. A 656 or 999 from either query button leaves the row unchanged. A 217 on a row with a receipt is not written by SpeedButton11Click. The resend does nothing when another station changed the row first. An exception with a receipt marks the row as without an answer, not as 217. Deletion is refused for sent or receipted rows. A refusal returns the row to 217 with its number releasable.